A message of 1 MiB or more viewed from a connected server is dropped from the cache once the viewer has its copy. Every later need for that text has to download it from the server again. Viewed text should stay cached like any other message, so big messages are not fetched repeatedly.

Today `show_in_viewer` gets its text through `view_text`, which runs `message_text_copy` with `let_go` set. When the text was not already held, is at least `big_text_bytes` long and `can_fetch_again()` holds, it looks the part up again with `find_part` and frees `contents.text`. That saves one duplicate of a big text in memory, but the next request for the same message has to go back to the server. It also adds a second path with a pointer comparison against a possibly refreshed structure.

I could raise the threshold or make letting go optional, but a single text path that always keeps what it fetched is simpler. So I'm dropping `view_text`, `message_text_copy`, `can_fetch_again` and the constant. `message_text` then does the work directly, and both calls in the viewer use it. The cost is that a big text sits in memory twice: once in the cache and once as the viewer's copy.

Other callers of `view_text`, if there are any, still need checking. A test should show that viewing a big message twice on a connected server fetches it only once. It should also pin down that offline with no cached text still shows the "not cached" notice, and that `decoded` is still set for base64 and quoted-printable parts.